The shell transcript has no single rule for outside text. Command messages and echoed input have control characters escaped, but the "error:" line for an unparsable input and the "unknown command" line print their text raw. A command name containing an escape sequence therefore reaches the terminal and is acted on. Every line the shell writes should follow one rule: control characters are shown, never executed, and each line ends with exactly one newline. Screen drawings should still appear as they do today. This matters because the person driving the shell can paste arbitrary text.

Right now `Shell` holds a bare `std::ostream&` and each call site chooses its own escaping. The outcome message goes through `TextRenderer::printable` and gets a newline only if it lacks one. `echoLine` wraps both the masked and the plain echo in `printable`. The parse-error line writes `error` raw, and the unknown-command line writes `parsed->name` raw, even though both come straight from what was typed. "(screen unchanged)" and the two drawing writes are raw as well. The drawing writes are probably fine as they are, since that text has already been rendered.

The cause is that escaping is opt-in at every `<<`, so a new output path can skip it without anyone noticing. I don't want to patch in two more `printable` calls, because that keeps the same trap for the next path. Instead I'll make the member a `ShellOutput` that has only two ways to write. `line()` is for anything that may carry outside text: it makes the text printable and ends it with a single newline. `drawn()` is for rendered screen text, which is written as given. With that split, the choice is made by which method a call site uses, and a raw `<<` is no longer available. `flush()` moves onto the wrapper too.

Edge cases. The outcome branch used to check `message.back()` so a message that already ends in a newline doesn't get a second one; `line()` has to keep that behaviour, or command messages will gain blank lines. The "error: " prefix is plain and safe to pass through with the text. The masked echo for password fields must keep printing `***` and never the typed value. The comment about control characters moves out of `echoLine`, because the rule now lives in the output type. Elsewhere, the header needs the include and the member type change. The constructor that binds `out_` still needs a look, and so does any other code that writes to or exposes the stream directly.

Tests should pin down these cases:
- An unknown command name containing an escape sequence appears escaped in the transcript.
- A parse error quoting input does the same.
- A message ending in a newline produces exactly one.
- A secure-field `type` echo still shows `***`.
- A drawing and its flashed notes are written byte-for-byte unchanged.
- "(screen unchanged)" still appears when a non-always draw repeats.